The `doc info` command currently builds a document's entire JSON report in memory before printing it, so a document with many colors or measurement points holds the whole report at once. It should stream the report out, while its text stays exactly as it is today.

Today `DocumentInfoJson` fills one nlohmann `Json` object with the revision, the export texts, every color record and the measurement. It then returns the dump as a `std::string`, so the tree and the text both hold the whole report. I want a `WriteDocumentInfoJson` that takes an `std::ostream` and writes one color or point at a time. I could hand-write every field, but that risks escaping and layout drift. Instead I build each element as a small `Json` and dump it with indent 2. I indent its continuation lines by the depth, and I write the brackets, keys and commas around it myself. Damaged UTF-8 in file texts goes through `error_handler_t::replace` so the report is not stopped.

The risk is layout drift from `dump(2)`. Empty arrays must print as `[]` on one line, and key order must match, which is why the test parses with `ordered_json`. Strings with tabs and quotes need the library's escaping. The callers of the old string function in the CLI still need a look. The test should add an empty document and one with a tricky title, colors and a measured path, then check that `info` output equals `ordered_json::parse(text).dump(2)` plus a newline.